The test fixtures name their private and protected members in lower camel case with a trailing underscore, for example `dir_` in the CLI test fixture. The production classes and the test helpers elsewhere are being moved to an upper camel case form with a trailing underscore, so this file has become inconsistent with the rest of the project. The wanted outcome is a CLI test whose fixture member follows the same member-naming convention. Behaviour must not change: every test still creates, uses and removes its own temporary folder exactly as it does today.

The CLI test fixture creates a temporary folder in SetUp from a "cli-test-XXXXXX" pattern under the system temp directory, using mkdtemp. It keeps the path in a protected member, `dir_`, and removes the folder in TearDown. The Cli helper writes stderr to a file inside that folder and hands it to RunShell. Nearly every test builds its paths from the same member: saved run files, the batch folder "v1.2", the foreign and broken files, a missing file, an output path under a folder that does not exist, the empty run file, and the completion script with its "a.sim" and "b.txt" neighbours.

The project is adopting upper camel case with a trailing underscore for members. The study class is moving to `Finished_`, `PlaysDone_`, `Total_` and `Result_`. The comma-locale helpers are moving to `Path_`, `Folder_`, `Before_` and `Active_`. The edge-case CLI fixture and the run-file TempDir are moving to `Dir_` and `Path_`. If this fixture keeps `dir_`, it is the odd one out, and anyone copying a fixture between the two CLI test files would have to rename the member by hand.

This is a pure rename of one fixture member, so I rename `dir_` to `Dir_` and update every use. I considered leaving test code alone and applying the convention only to production classes. The neighbouring test helpers are already being renamed, though, so splitting the convention along that line would make less sense than applying it everywhere. I also considered a broader tidy-up, such as sharing one temp-folder helper between this fixture, the edge fixture and TempDir. That would change structure and is a separate piece of work. Here I only rename.

The uses to catch are spread out. Besides SetUp, TearDown and Cli, there are path joins inside string concatenations, the `Dir_.string()` call in the completion test's `cd` command, and two separate `Dir_ / "stderr.txt"` occurrences in that same loop. One is inside the shell redirect and one is passed to RunShell, and they must keep pointing at the same file, or the stderr comparison would read the wrong file. There are no macros or string lookups that refer to the member by name, so the compiler will catch any use I miss. Because it is protected and used only inside this file's fixture and TEST_F bodies, nothing outside the file depends on the name.

Nothing else in this file has to change. The exit codes and file sizes stay as they are, and so do the expected stdout, stderr and completion texts. The other files following the convention need their own renames, and some of them go further, such as the new FailingStream include and the removed FailingSource. Those belong with their own files, not here.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the file must compile with no leftover lower-case member, and every case must pass as before. In particular, the completion test must still find "a.sim" and leave out "b.txt" in the same folder, and TearDown must still remove the whole temporary folder.